The same EINTR-retrying read and write loops are copied by hand across the updater, storage and conf code, and they differ slightly in how they treat a short or failed transfer. I want these call sites to share one common helper so behaviour stays consistent and the loops aren't duplicated.

In SumBytes I currently read up to four bytes into sample with a hand-rolled loop. It retries on EINTR and returns CKSUM_ERR_READ on an error or an early end of file. It then adds up the four bytes. The same loop shape appears in the sector reader, the FIS directory reader (which has its own static ReadFull), the conf writers and the report writer. The core io header is the natural home for the shared versions. I'll use a ReadFull that returns the number of bytes read, and treat any count other than want as a read error. That keeps the current outcome for both errors and short reads. The fd stays held by the raii wrapper, so nothing changes there. I'm not adding another local loop, because that would just repeat the problem.

Edge cases: want can be zero when size is zero. The old loop then skipped the read and summed zeros. ReadFull with a zero length should return 0, which matches want, so I need to confirm the helper handles a zero length cleanly. A negative size still gives want of 4. Tests should check a file shorter than want (expect CKSUM_ERR_READ), a normal four-byte sum, size 0 giving a sum of 0, and, if possible, an interrupted read still completing.